The per-part JPEG benchmarks time decoding, encoding, loading, applying a table or cube, and saving. They never time building the recovery cube from a lattice profile on its own. We want that cost measured separately, so a slow lattice save can be traced to cube construction rather than to applying or encoding.

BM_JpegPart switches on an index to choose which stage it times. register_all pairs a names array with a loop over eight indices and registers each entry as "part/<name>" with manual timing. Case 7 times a whole lattice save_photo, and that figure includes building the cube. Elsewhere, the lattice's apply_cube is being limited to one thread while a writer encodes on other threads. Once correction and encoding overlap, I want a clean number for the cube-building step alone. The simplest way is a ninth case that calls make_recovery_cube(lattice_profile()) and wraps the result in benchmark::DoNotOptimize, so the compiler cannot drop the call.

I could derive this cost by subtracting apply_cube from save_photo/lattice, but the stages overlap, so that subtraction would not be reliable. A direct case is better. The array and the loop bound must both grow to nine, and the names must stay in index order. The iteration still removes part.jpg afterwards even though this case writes no file; that cleanup probably tolerates a missing file, but it needs a check. A run should confirm that "part/make_recovery_cube" is registered and reports a nonzero time.